The test helper that stops a program reports -1 when the program has already exited on its own, so its real exit code is lost. Tests must be able to read that code, for example to check that a service started beside a running Quillmere ends with exit status 5.

Right now `terminate` sends SIGTERM only if `isRunning()`, then always calls `waitForFinished` with the timeout. On a QProcess that has already finished, `waitForFinished` returns false straight away. So the code takes the timeout branch: it calls `kill()`, waits again and returns -1. The exit code that `exitCode()` holds is never returned. A program that quits by itself, like a second instance that refuses to start, therefore looks like a program that hung.

The fix is to check `process_->state()` first. When the state is `QProcess::NotRunning`, I skip the signal, the wait and the kill, and fall through to the existing exit-status read. The running path stays as it is. I check the QProcess state instead of relying only on `isRunning()`, because the state is exactly what decides how `waitForFinished` behaves.

A crash still gives -1 through the `NormalExit` check. The new service test should pin down that `terminate()` returns 5 for the service that refused to start. It should also check that the desktop instance still returns 0 after a real SIGTERM.